Compiling a generated class that declares thousands of methods is very slow. Every declaration, and every lookup of the method a declaration's body compiles into, scans the class's whole method table, so the cost grows quadratically with the number of methods. Declaring methods and finding a class's own declared method should stay fast for large classes. The resulting tables must stay the same as they are today.

Today DeclareMethod and DeclaredMethod work straight on cls->methods. Going by the header comment, each call walks the table to find entries with the same name. DeclaredMethod returns the entry owned by cls with exactly that kind, or nullptr. A compilation calls these once or more per declaration, so a class with thousands of methods costs thousands of scans. I would rather not add a lookup map to TRTTI itself. Instead I keep a per-compilation side index from SymbolId to entry positions, in table order, and let it catch up with the table incrementally. I rebuild it when the table has shrunk or a different class is asked about. This works because entries keep their names and an override replaces an entry in place under the same name.

To build the same table, Declare should probably mirror DeclareMethod. If the name is unknown, it calls AddMethod. If the first entry with that name has the same Role as fn, it calls AddOrOverrideMethod. Otherwise it calls AddMethod. In Declared, a name with no symbol cannot have been declared, so I return nullptr before syncing. The callers in code generation and in the compiled-class files still need a look so that they hold one index per compilation. Tests should pin down that the index gives the same tables and lookups as the scanning functions. They should cover overriding an inherited entry, a different-role entry under the same name, switching between classes, and a table that shrinks.